The GUI tests run on Qt's offscreen platform get Qt's default 800 x 600 screen, while the Xvfb runs use 1024 x 768. The windows should be tested on the same smallest common desktop everywhere, so that layout and sizing checks mean the same thing in both runs.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when nothing is set, and Qt then gives its own default screen of 800 x 600. The window now takes its default size from the skin and the screen once it is shown, so the screen it lands on matters. A smaller screen than Xvfb's can squeeze the layout and make offscreen results differ from Xvfb ones. The offscreen plugin accepts a configfile option with a JSON screen list, so I write one describing a single 1024 x 768 screen at 96 dpi and dpr 1 into a temporary directory, then point the platform at it.

I do this both when the variable is empty and when it is exactly "offscreen". Any other value is left untouched: xcb under Xvfb or offscreen with options already given. The temporary directory has to outlive QApplication, so it lives in main. If the file fails to open, the write is skipped, but the platform is still pointed at that file. That case probably needs a look. A test should check that the primary screen reports 1024 x 768 under offscreen.